The screenshot/test harness opens a project given on its command line through a startup-module helper, openCommandLineProject. It should load the project through the same path the main window uses, so the harness exercises real behaviour and no longer depends on that helper.

Right now this harness's main waits for the window to be exposed. When a third argument is present, it calls openCommandLineProject from the startup module with that path and the window. Otherwise it fills the document with sample buttons. Going through the startup helper ties the harness to the startup module just for one call. The window already owns a lifecycle object, the same one closeEvent queries through CloseQuery, which has a LoadProject entry point. I'll call window.lifecycle()->LoadProject directly, and drop the startup include.

LoadProject probably expects an absolute path, and a relative argument would otherwise resolve against whatever directory the loader assumes. So I'll wrap the argument in QFileInfo(...).absoluteFilePath(), which means including QFileInfo and projectlifecycle.h. The sample-buttons branch stays as it is. A test should confirm that a relative project path given on the command line loads the expected project.